The options dialog has three keyboard problems. It opens with no edit field focused, so you cannot just type a value. A spin edit refuses an out-of-range value as you type it: typing 150 into a field limited to 100 leaves 15, which is then stored. And Tab always enters a radio group at its first button rather than at the choice actually selected. The dialog should open on its first editable field with the text selected. An out-of-range number should become the nearer limit on Enter or on leaving the field. Tab should land on the checked radio button.

Today the options dialog tests pin down the old behaviour. A typed "150" in a spin edit limited to 100 ends up as "15", because the spin box rejects the keystroke that would exceed the maximum. Enter then closes the dialog with Zoom2Range3D stored as 15. That is a silent wrong value: the user meant "as much as possible", and the result is neither what they typed nor the limit. The focus walk also expects Tab to enter each radio group at index 0, whatever the loaded choice is. On the General page that is CenterRadios_Gen[0], and on the status line page it is EView2D[0], EMouse2D[0], EViewPol[0], EMousePol[0] and E3D[0].

The radio group problem comes from how forms are filled. They load with signals blocked, so whatever normally moves the group's tab stop when a button gets checked never runs, and the stop stays on the first button. I plan to fix this once in TDialogBase::showEvent rather than in each form. Before the dialog shows, I walk every auto-exclusive QAbstractButton and call MoveTabStopTo on the checked one. That covers radio groups and style rows in every dialog at once. The first-focus need belongs in the same place. After FormShow, I look along the focus chain for the first enabled, visible, tab-focusable one-line field, meaning a line edit or spin edit, then focus it and select its text. Some things are skipped. The line edit inside a spin box or combo box belongs to its owner. A read-only field is only for display. A multi-line field is never chosen first: Enter there adds a line, and typing over a selected list would wipe it.

For the spin edits, the field has to accept a typed value outside its range while the user is typing. It then becomes the nearer limit when the value is committed, whether by Enter or by leaving the field. Where that happens in the spin edit class, and how it interacts with the validator, still needs a look. The tests set the contract. The text reads "150" after typing, and Enter stores 100. For DefaultBmpWidth_Gen, with limits 16 and 2000, the typed text stays as typed until Tab, then shows the limit. "5000" becomes 2000, "5" becomes 16 and "-100" becomes 16. The negative case matters because a minus sign alone is an intermediate input that must not be thrown away either.

Focusing the first edit field on show affects the grid. Its editor used to forward Enter and Esc to the window, so Enter in a cell closed the dialog. With fields now focused and selected on show, Enter in a grid cell should commit the cell and select it, and Esc should undo typing since the last commit. The grid itself must swallow both keys. The two-dimensional function dialog test that relied on Enter meaning OK has to click OK instead.

The new status line expectations follow from the options loaded in the fixture. EViewPol and EMousePol have index 1 checked, and E3D and CenterRadios_Gen have 3, so the walk must enter at those buttons. The opening check relies on the default bitmap width being "1000" and on DefaultBmpWidth_Gen being the first edit in the chain on the General page.

Tests should pin down several things. The opening focus and selection. The typed-versus-committed text for the spin edits, at both limits and below zero. The walk entering groups at the checked button. For each of the six groups, an arrow moves focus and checks the new button, and a Tab and Backtab round trip then comes back to that same button. This proves the tab stop follows the arrow-driven check and not only the state at load time.